hornemu should tell a statically linked program from a dynamically linked one by reading its ELF program headers. Today that reading is probably right only when the program's class and byte order match the machine hornemu runs on. A 32-bit or big-endian program on a 64-bit little-endian host may be misjudged, and the same goes the other way under a cross build's emulator. Static programs should be refused with hornemu's clear message, and dynamic ones passed on to run, for every combination of 32/64-bit and little/big-endian. Tests should pin this down.

hornemu refuses a statically linked program before running it, because the emulated board cannot reach such a program. A dynamic program goes on to exec. The test for this is whether a PT_INTERP entry exists among the program headers. That decision rests on reading e_phoff, e_phentsize and e_phnum from the ELF header, then p_type from each entry. If the runner reads those fields by overlaying the host's native Elf structures, it gets the right answer only for programs of the host's own class and byte order. Any other program gets a garbage header table offset or count, and probably the wrong verdict. I need to confirm exactly how the runner reads them now.

The fix I want is to read every field at its offset for the program's own class, and to assemble the bytes according to EI_DATA, whatever the host's endianness. I could instead memcpy into Elf32 or Elf64 structures and byte-swap where needed. That spreads swap logic across each field, and it is easy to leave one out. A small reader taking an offset, a width and the program's byte order keeps a single rule and serves both classes. In both classes e_type sits at the same offset, and p_type is the first field of a program header entry.

Testing this against real binaries would need toolchains for four combinations, so I build the programs in the test. elf_program writes the magic, class, data and version bytes, sets e_type to ET_EXEC, and puts the header table at 0x100 with two entries of the right size for the class. The first entry is PT_LOAD. The second is PT_INTERP for a dynamic program or PT_NOTE for a static one, so the runner has to look past the first entry rather than stop at it. The put helper writes each value low byte first or high byte first. That mirrors what the runner should do, but the test writes it independently. The machine is EM_NONE, so nothing will ever actually run.

That choice gives both outcomes a fixed, checkable result. A static program should end with status 126 and the message "hornemu: <path> is statically linked; the emulated board cannot reach it". A dynamic program gets past the check and reaches exec. The kernel rejects EM_NONE, so hornemu reports "hornemu: <path>: Exec format error" and also exits 126. If the byte order were mishandled, a dynamic program would likely be called static, or the reverse, and the stderr comparison would catch it. Each expectation carries the program's name so a failure says which combination broke.

The test runs through emulator_prefix, so under a cross build it runs the target's hornemu on the host's emulator. The host and target byte orders may then differ, and that is the point. Nothing gets as far as executing a target program, so the existing caveat about not running the runner under an emulator doesn't apply here. I pass a minimal PATH and a TMPDIR set to the temporary directory. I mark each file 0755 so that permissions cannot be the reason for a refusal. I unlink each file and remove the directory at the end.

Including elf.h, cstddef and cstdint in the test file gives it the ELF constants, offsetof and the fixed-width types. Apart from the test, the runner's header reading itself needs the byte-order-aware change. I should also check that it bounds e_phoff plus e_phnum times e_phentsize against the file size, since a misread count would otherwise walk off the end.